A pipe line's diameter, length and roughness are plain numbers in whatever units were active when the pipe was chosen. They have to be converted by hand whenever the units change, and a catalogue pipe picked in inches loses its own dimensions. Pipe lines should keep each dimension together with the unit it was given in. The test helpers that build documents need to follow that.

The pipe line's Diameter, Length and Roughness are becoming dimensions that carry their unit, something like a value plus a unit. The window is dropping ConvertPipeLine, so a line now keeps its pipe as given. DocumentOf in this test helper still assigns bare numbers: 40, 120 and 0.05. Those assignments will either stop compiling or leave the unit unspecified. The document being built already has its Units selection. So each dimension should be given in that selection's DiameterUnit, LengthUnit and RoughnessUnit. That matches what a document reads back, where lines stand in the document's units.

I could call GivenIn on the line first and then set .Value, as EditedDocument does elsewhere. Brace-initialising each field is shorter here and makes the unit explicit per dimension. Both prop and comp lines go through the same loop. Tests comparing read documents with DocumentOf should probably still pass, since equality now includes the unit and both sides use document.Units. That is worth checking once everything builds.